Squeezing doubled blanks out of town lines and similar report text currently rebuilds the whole string once per round. This is wasted work on every parsed record. The squeezed text must come out exactly as it does today, in a single pass over the input.

Today `cuts::replaceTimes(town, "  ", " ", 6)` copies the string and runs `replaceAll` up to six times. It stops early only once no blank pair is left. Each round allocates a new string and rescans everything, even though only the runs of blanks ever change. As I read `replaceAll`, it replaces left to right without overlap, so one round turns a run of n blanks into ceil(n/2) blanks. The rounds therefore act on each run on its own. That lets me swap it for `squeezeBlanks(s, times)`: walk the input once, copy non-blanks, count each run, halve the count up to `times` times while it is above 1, then append that many blanks. The helper only ever handles blank pairs, so a generic from/to version isn't worth keeping.

Every caller moves over together: this `LOCALIT` line, the `readDI` town, and the greeting and recipient lines elsewhere. The trimming stays where each caller already has it. In `W_spoolToAnaNE` I also fill `rec[6]` and `rec[7]` with `assign(1, …)`, as the sibling writers do. A test should check that runs of 1, 2, 3 and 7 blanks, with various `times`, give the same result as the old helper. It should also cover leading and trailing runs and `times` of 0.